Several test files each carry their own private copies of small file helpers: reading a file's bytes, writing bytes to a file, and running pdftotext on a PDF. The copies have already drifted. One hard-codes "-layout", and writeFile asserts from inside a helper where a failure cannot stop the calling test. One shared version is wanted so these behave the same in every test.

In this test, readFile opens a file read-only and returns "<missing>" if it cannot. pdfToText runs pdftotext with optional extra options plus "-enc UTF-8 … -", waits up to 60000 ms, and returns "<pdftotext failed>" on a timeout or a nonzero exit code. The command-line test file has the same readFile, a pdfToText that always passes "-layout", and a writeFile that calls QVERIFY inside a void helper. That only returns from the helper, so the test carries on after a failed write. Other test files carry further near-copies. I'll move readFile, writeFile and pdfToText into one shared test header in the sorivan::tests namespace and pull them in here with using declarations, so the call sites stay unchanged.

The signature that takes options is the one to keep. It lets the layout caller pass "-layout" explicitly, so nobody gets it silently. I'll change writeFile to return a bool so callers can wrap it in QVERIFY, or call qFail where the helper itself returns a value. Each test still needs to be checked for any other uses, and the sentinel strings should stay the same so existing comparisons still fail in readable ways.